Some of our test sources no longer match the project's formatting rules. In the frame and report tests, case tables are packed by hand with several entries per line, and at least one table row runs well past the line length. A sibling device test file has similar drift: long lines, a misplaced include, and trailing comments off by a column. Any formatting check or editor format-on-save reports these files as dirty and mixes noise into unrelated edits. The files should match the formatter's output exactly, with no change to what any test checks.

The test tables in this file were laid out by hand. The `Frames, PaddingAndCheckSums` table puts the whole "kind 0 overwrites byte 7" case (name, nine input bytes, kind, and nine expected index/value pairs) on one line, far longer than its neighbours. The `VendorReports, Classification` table packs two `Case` entries per line, with manual padding so the second column lines up. `LightType, KeyboardsReportedEffectAndPrintedNames` packs three entries per line, also hand-aligned. None of this matches what the formatter produces from the project's configuration.

The reason is simple: these tables were written for visual density, not to satisfy the formatter. Each time someone runs the formatter over the file, or saves it in an editor that formats, the file changes. That makes every later edit harder to review. The device test file has the same kind of drift. Its include list is ordered differently from what the formatter wants, an `EXPECT_EQ` on the receiver's written frames and a `make_shared<sim::VendorInterface>` line exceed the limit, and two trailing `sleep_for` comments are one column off.

I could wrap the offending regions in formatter-off markers to keep the hand alignment. That leaves islands the tool can never touch, and it invites more of them. I could also reflow by hand, but then I am only guessing at the formatter's choices. I would rather run the formatter and accept its output. The results read well enough. The long frame case breaks into one field per line. The vendor table becomes one case per line, which is easier to scan. The light-type table settles at two entries per line with aligned columns.

The main risk in a pure reformat is changing data by accident. I have to confirm that every case keeps the same bytes, the same kind, and the same expected string, in the same order. The vendor table must still have thirteen entries, ending with the all-zero "Unknown" case. The light-type table must still cover its six answers, including the single-byte and empty ones. The wrapped frame case must keep 0x55 as the input at index 7 and 0xE3 as the expected value there. The loops over `cases` and the extra `LightType::screen(1)` assertion stay exactly as they are.

Outside this file, the device test needs the same treatment, and it should happen alongside this one so the whole test directory is clean at once. There, `keyboard/keyboard.hpp` moves to the top of the include block, probably because the formatter treats it as the main header for that test. I should check that nothing in the file depends on the old include order. Other test or source files may have similar drift. It is worth running the formatter across the tree to catch them, while keeping this change limited to formatting.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass unchanged, and that the formatter, run again over these files, reports nothing. If a format check exists in the build, it should now pass for these files. Reading the case tables side by side with their previous layout is the real guard against a mistyped byte.